Exporting a span to .mkv or .mp4 always writes every channel, and nothing on the command line chooses which channels to write. Users want to pass a channel number more than once on export to get only those channels' files. The command-line helper has no way to accept a value given repeatedly.

Today Command::Value registers a single-valued option whose parser sees one text. A channel choice needs the same option given several times, each value checked and collected in order. For example, the export command would fill DiskOptions::channels and build a channel mask from it. Number wraps Value for one ranged integer. So I'll add Values, which takes the same Parser, and a Numbers template built on it that pushes each in-range value into a vector. That keeps validation and error text in one place.

In CLI11 I use add_option_function over std::vector<std::string> with MultiOptionPolicy::TakeAll. That way every occurrence reaches the callback, not just the last. I also set allow_extra_args(false), so that "--channel 1 2" is not swallowed as two values and each value needs its own flag. The first value the parser rejects throws a UsageError carrying its message. A missing note goes through NoteMissing as before. A test should pin down that repeated flags arrive in order, that an out-of-range value fails with the `bad` text, and that giving no flag leaves the vector empty.